Extracting a password-protected (encrypted) zip entry fails today, because the streaming inflate path reads the entry's bytes as plain compressed data. The extractor needs to decrypt such entries with the user's password and verify their integrity. A wrong password or altered data should be reported as such, not as generic archive damage.

Today InflateStreamToFile takes the archive, the central record, the data offset, the output file and a cancel callback, and it reads the entry's bytes straight as stored or deflated data. An encrypted entry has a header in front of its data and an authentication code after it, so its bytes come through as garbage and the call ends as CorruptArchive. That says nothing about the real cause. I am adding a PasswordUse& parameter to this declaration. That type probably comes with the EntryProtection header, which is why I include it here. The caller's password reaches the stream through use.password, and the reason for a refusal comes back through use.refusal. The ZipResult stays a plain result code. I pass the parameter by reference and do not add a new result value because the result codes are shared widely. I expect the extractor to turn use.refusal into a wrong-password or data-changed failure in place of ArchiveData.

Along with this header, several other places change. The implementation opens a decryptor from the header bytes, moves the offset past the header and shrinks the size by the header and trailer. It decrypts each piece in DataReader and checks the trailer at the end. ZipReader::ReadWhole and StreamData also take the same PasswordUse&. Tests should cover a missing password, a wrong password and a tampered trailer, plus an entry too small to hold both header and trailer. An unencrypted entry must still extract as it does now.